Two kinds of hosts are served badly by the plug-in's transport following. Some hosts, jalv for example, report a position only when their transport is not where their own count expects it: at a start, a stop, a jump, or after an under-run. Every other block carries no position at all. The plug-in has to keep the editor's audio on time across those silent blocks and tell the editor to seek only at a real jump.

Separately, "Allow Host Playback Blocking" should make the plug-in wait for a slow editor only when the host renders offline, never in real time. A host must also be able to declare an offline render itself.

Today ProcessorCore::processBlock takes only the buffer and the play head. It decides on offline rendering from REAPER's isAudioRunning when the host can tell, or else from the timing of its calls through offline.blockStarted. It keeps its own wasPlaying and hostSampleRate. I need to check how the position is found when getPosition returns nothing. Probably a block with no position is not turned into a continued count, so a change-only host like jalv either loses its place or has the editor sent to seek again and again. The other problem is that once the editor allows blocking, a real-time host waits for it too. An editor slower than real time then stalls the audio thread.

For the transport, I would rather gather the following into one host clock than patch the old flags. It takes an optional report of seconds and playing, the block length and the wall-clock time, and returns the block to play. ProcessorCore::followTransport builds the report from getPosition and getTimeInSeconds and hands it to clock.next. The clock must treat a missing report as "the count goes on". When a report matches where the count already is, there is no seek. An under-run report jumps ahead by exactly the samples the host played without us, and the wall clock moved by the same amount, so it is a continuation and not a seek. Only a position off the count is a jump. prepareToPlay has to prepare the clock, and releaseResources has to make it forget that it was playing.

For offline, the render state becomes detected or declared. processBlock gains a hostRendersOffline argument. setOffline takes both values and tells the session only when the combined isRenderingOffline actually flips, priming the FIFO if playing. openSession must also pass the current state to a fresh session, so that one opened mid-render starts right. Blocking then follows isRenderingOffline, not just the editor's allow flag.

In the tests, block() gains an optional play head and passes a declaredOffline member as the third argument. A new ChangeReportingPlayHead models the jalv host: it returns a position only before its first report, when playing differs from what it last reported, or when samples is not where it expects. It counts its reports. The first new test starts at 3 × 44100 while playing. The editor serves silence until block 40. The test adds a four-block under-run at block 150, advancing both the host and the tick clock, and a jump of 5 × 44100 + 100 at block 250. It pins down:
- exactly three reports;
- no heard block whose position differs from the host's samples modulo 65536;
- consistent ramps;
- more than 100 sounding blocks;
- a transport log of exactly "SeekTo 3.000000", "StartPlayback" and the seek to the computed jump time, with no seek for the under-run.

The second test allows blocking and makes the editor take 20 ms per block. In real time it asserts that the longest block stays under 0.5 s, that some blocks are silent, that offline is not reported, and that every RequestAudio carries sync 0. Then the host stops, declares offline and restarts at 10 × 44100. After the primed silence there must be no gaps, every block must match the host's position, more than 100 blocks must be heard, and isRenderingOffline must be true.

The existing blocking-passes test assumed blocking whenever it was allowed. It now has to set declaredOffline before starting playback and assert that the session is rendering offline. Otherwise renderBlocking would no longer wait the hundred passes for a silent editor.